The shutdown countdown box changes width as it counts down. When the count falls from two digits to one, the box shrinks and its buttons shift. A user whose pointer is resting on "No" can then miss it, or click the wrong button, right before the machine powers off. The box should keep one width and one button position for the whole countdown, in both the Chinese and the English interface.

Users also need plain information boxes for two cases that say nothing today: "Login is not available!" when there is no login service, and "Shutdown failed!" when the power-off does not happen.

The countdown box probably lays itself out again each time its text changes, so its width follows the length of the sentence. From 60 down to 10 the number keeps two digits, so the width probably holds. At 9 the text loses a character, the box narrows, and the centred or right-aligned buttons slide sideways. The final 0 is also one digit, so the box stays narrow for the last ten seconds, when the user is most likely to be reaching for "No".

One option is to pad the number, either with a leading zero or a space. I don't want the text to read "09" or to carry odd spacing, and the last text should still say " 0 " as a normal word. The approach I prefer is to let the box lay out once with its starting count and then hold that width, so later ticks cannot shrink it. The two-digit starting count is the widest the text gets, so that width always fits. This doesn't depend on font metrics or on the wording in each language.

The test has to pin the behaviour down without real timing. I'll set the tick interval far out so the timer never fires on its own. Then I drive the count by hand: set it one above 10, 9 and 0 and call Tick. After processing events each time, I record the box width and the "No" button's x position in box coordinates, keyed by Count(). Checking that the recorded keys are exactly 0, 9, 10 and 60 confirms that every step really landed. I compare each width and x position against the value at 60. I also assert that the last text contains " 0 ", which guards against a padded number. The test runs under both "cn" and "en", because the sentence lengths differ a lot between the two languages. It ends by clicking "No" and expects ShutdownCountdown to return false.

The other part of the work is the two new information boxes. One is for when no login service is configured, so that pressing login says something instead of silently doing nothing. The other is for when the power-off command does not succeed and the machine stays on. They belong with the existing information boxes: same "Information" title and same parent handling. So I extend the infoBoxes data rows with indices 7 and 8 and their exact texts, and append the two functions to the dispatch table in the same order.

The callers live elsewhere: the login area and the system-action code that runs the power-off command. They need to show these boxes, and their own tests should cover that. This test file only needs to pin the titles and texts. The table order has to match the row indices exactly, or the rows will quietly test the wrong box.